Two replay tool tests, the determinism check and the fresh-directory cleanup check, drive stage 1 with a script kept only among the test replay sources. That copy can drift from the replay that actually finishes stage 1 of the shipped maps archive. The tests should run the real stage-one finishing replay from the content maps, so they exercise the script that players and the game actually use.

Today SameScriptGivesByteIdenticalTracesAndPictures and RunsInAFreshDirectoryThatIsRemovedAfterwards each build the path kReplaySources + "stage01.script" inline. They run it with "--stage 1". The first test also asserts that the final frame count is greater than 200, then takes pictures from the middle and the last frame. A test-only copy of the stage one script is probably a duplicate of the content replay, fribb301-finish.replay under content/maps, and the duplicate can go stale. I want both tests to point at the content file. I will name that path once as a constant beside kReplayExe and the other paths, built from FRIBB3_SOURCE_DIR, with a short comment saying it finishes stage 1 of the maps archive.

Neither test passes kTestStages, so both run against the default archive. The content replay therefore matches what they load. Since the determinism test needs more than 200 frames, the real finishing replay has to run long enough to pass that check. I expect it does, but I should confirm by running the test. The cleanup test runs only 5 frames with 1 attempt, so script length doesn't matter there. I should also check whether stage01.script is still used by any other test. If nothing else uses it, it can be deleted along with any build rule that copies or lists it.